The settings file location ("<local app data>/Zembrix/settings.json") is assembled separately in more than one place, and so is the ASCII case-insensitive string comparison. These copies can drift apart, and then the programs would read settings from different files or compare extensions and headers differently. There should be one shared definition of each, used everywhere, with no change in behaviour.

This file builds the settings path itself. load_stored_settings takes platform::local_app_data_dir(), appends "Zembrix" and "settings.json", checks that the result is a regular file, and reads it. The settings module builds the same path in settings_path, but it neither checks the file nor reads it. The platform layer is the natural owner of "where settings live", so I'm adding settings_file there. Its contract is to return the path, or nullopt when no app-data folder is known, without touching the disk. load_stored_settings then calls it and keeps its own is_regular_file check and read. settings_path turns into a one-line call. Because the existence check stays in the caller, behaviour does not change.

The file also has a private equals_ascii_ignoring_case that folds only 'A'–'Z'. The updater has a near-identical equal_ignoring_case, and the GUI's is_archive_path hand-rolls the same loop against "zorv". I'm removing the local copy and including core/ascii.hpp. The function there has to keep the same name, so the callers of equals_ascii_ignoring_case in this file still compile. It also has to keep the same semantics: size equality first, ASCII-only folding, and non-ASCII bytes compared as-is. Tests should check that settings_file returns nullopt when no app-data folder is known and ends in Zembrix/settings.json otherwise. They should also check that the shared compare matches mixed-case ASCII, rejects unequal lengths, and does not fold non-ASCII bytes.